When the Windows program is started the way Explorer starts it, with no standard error, a failure that ends the process leaves the user with nothing to read. A missing or broken loader, a setup failure or an escaped exception only writes to a standard error that does not exist. Worse, writing there or adjusting it can itself throw or end the process before the real message appears. Such failures should show their message in an error box the user can dismiss, and still exit with code 101. A failure the user has already seen in a dialog, such as the missing web-view runtime dialog, should not be shown a second time.

Today `fail` writes its message with `fmt::print` to stderr and calls `endProcess(fatalExitCode)`. The context thread reports its panics the same way. `reportEscapedFailure` uses `fprintf` and ends the process. On Windows, `run` begins by calling `_setmode(_fileno(stderr), _O_BINARY)` unconditionally. A GUI program started from Explorer has no standard error, so every message disappears. `fmt::print` throws when its write fails, which turns the report itself into another failure. `_setmode` on a descriptor that is not open may make the C runtime end the process outright. So the first step is to make writing to standard error harmless. A small `writeErrorLine` will use `fwrite` and `fputc` and ignore their results. The `_setmode` call will only run when `_fileno(stderr)` returns a descriptor that is not negative.

The second step is showing the message. The host code is shared across platforms, so it should not know about message boxes. I'll add a callback to `RunParts`: empty means standard error alone. The Windows `main` sets it to a platform function that shows an "Error" box only when the process has no standard error, and otherwise does nothing. The host only ever calls the callback and never checks itself whether the process has a standard error.

Passing the callback through every call that can fail is not practical. `fail` is called from deep inside `run`, including from the event loop's first turn, and `reportEscapedFailure` sits outside `run` entirely. So I'll keep it in a file-level `showFatal` and assign it in both `runReportingFailures` and `run`. Setting it in `runReportingFailures` covers an exception that escapes before `run` has done anything. Setting it in `run` covers callers that use `run` directly. `reportEscapedFailure` is `noexcept`, so the call there goes inside try/catch: standard error already has the text, and the process ends either way.

One edge case needs care. When `createWindows` fails because no web-view runtime is installed, the platform has already shown its own dialog, and the user has just dismissed it. A second box with the same news would be noise. `fail` therefore takes a flag saying whether the user has already been told, and that call site passes it based on `app.platform->hasWebViewRuntime()`. The context thread's panic lines only go through `writeErrorLine`. They mark the slot as panicked and leave the reporting that ends the process to whatever follows on the main thread, so I won't show a box from that thread.

A test under wine should start `quolla.exe` with no standard handles at all, as Explorer does, with a broken or missing loader. It should find the error box and its message, dismiss it, and check exit code 101. The same test should run against the release build too. With standard error caught in a file, the message should land in the file and no box should appear. In the missing-runtime case, the task dialog alone should appear, not a second box after it.